The project's code sits in the global namespace. The file-mapping class, the image readers and the failure-reporting helpers all share one flat scope, so names such as MappedFile, Fail and FailureKind can collide with each other or with code that links against them, and nothing in a name tells a reader which part of the tree it belongs to. Each area should live in its own namespace. The file mapper belongs under texload, the image readers under imageio, and the failure machinery under base. The tests need to keep compiling and passing after the move, and behaviour should not change.

Today MappedFile and the readers' AllocatePixels and friends are declared at global scope, while RefuseStep, IsHandleOpen and RecordLibraryError sit in unnamed namespaces at file level. Fail, ClearFailure and FailureKind from base/failure.h are global too. That is why the test file can write MappedFile, Fail and FailureKind without qualification. Once the mapper's source is wrapped in namespace texload, the reader sources in namespace imageio, and the failure helpers sit in base, those bare names in the tests stop resolving.

I am fixing the tests by qualifying each use rather than adding a using-directive at the top. The mapped-file tests touch only a few names. Writing texload::MappedFile and base::Fail / base::FailureKind::Io at the point of use keeps it clear which layer each call exercises. It also avoids pulling whole namespaces into a test translation unit that may include other headers with the same short names. The sources get the same treatment: they qualify base::Fail and base::FailureKind explicitly instead of opening the base namespace. Keeping the tests consistent with that matches the rest of the tree.

Some names in the tests stay bare: LastReason, Io, BadData, kNoReason, MakeResult, WriteTempFile and TempPath. These are probably helpers local to the test or to a test-support header, but I should check that none of them was really a global from base/failure.h that now needs a base:: prefix. The same goes for platformfile::ReportPlatform, which is already qualified. HRESULT, S_OK, D3DERR_INVALIDCALL and HRESULT_FROM_WIN32 come from the API headers and are untouched.

The tests themselves should pin down exactly what they did before. A full file maps unchanged. A wide name opens or fails per platform. A missing file gives 0x80070002 with an Io reason and leaves nothing open. An empty file fails at the mapping with BadData and the file still open. A null name returns D3DERR_INVALIDCALL and clears a stale failure left by an earlier base::Fail call. That last case matters after the move: MapFileToMemory now calls base::ClearFailure, and the test confirms it clears the same state the test seeded.